When rows are marked in the table, pressing "X" still deletes only the current record, even when that record is not among the marked ones. A user can easily expect the marked rows to go and lose a record they never meant to delete. Before this happens, the program should ask the user to confirm.

In DeleteRecord the current cell is checked and then Session->RemoveRecord(at.Row + 1) runs right away. No check looks at the grid's marked rows. Meanwhile ToggleDeleted is starting to act on all the marked rows when there are any. That makes the mismatch worse, because one key follows the marking and the other ignores it. I won't make "X" delete every marked row. A bulk physical delete is a bigger step and needs its own design. Instead, when GetMarkedRows() is not empty and IsRowMarked(at.Row) is false, I ask through program_.GetApplet().Ask, and if the user declines, the function returns.

The message lives in the texts header as a prefix and a suffix, with the one-based record number (at.Row + 1) placed between them and passed through Utf8ToAnsi. The file with DeleteRecord needs to include program.h. Tests should cover four cases. With no rows marked, the delete goes ahead silently. With the current row marked, it also goes ahead silently. With only other rows marked, the prompt appears with the right number. Declining the prompt must leave the file untouched.